The "Pozycja raportu" window for one receipt or payout of a cash report or bank statement only works when the caller lends it a transaction. Opened without one, it silently does nothing. It also commits as soon as "Zapisz" or a delete succeeds. If that commit fails, the window simply closes and the user's work is lost. The window should run in a transaction of its own when none is given, and behave like the other edit windows. Closing should commit what was saved. A failed commit should keep the window open with its work and lock, so the user can retry or give up.

Today `Otworz` returns at once unless `ustawTransakcje` was called with a non-null transaction, which sets `m_danaTransakcja`. After that the window runs everything itself. `usun` starts the session, reads the document, takes the lock inside the unit of work, asks about unpinning, deletes and calls `zatwierdz`. `dodaj` asks for the member, starts the session and makes the document. `otworzIstniejacy` and `doEdycji` check `RecordLock::zajety`, ask about unpinning, unpin, lock and re-read. `AC_ZapiszExecute` calls `ZapiszPozycje`, which both validates and writes, and then closes the dialog with the result of `zatwierdz`. A failed commit therefore only shows a message and rejects the dialog.

The root problem is that this window grew its own copy of the open, lock, save and commit flow instead of using the edit driver it already holds in `m_sterownik`. The report header window is moving onto that driver through a private adapter of driver steps, and it commits at close. I want the same here. Patching `m_sesja` to open its own transaction would leave the failed-commit loss in place, and it would keep two diverging implementations of locking. So I'll write a private adapter that maps the driver's steps onto the window: prepare, read, edit, new, show, edited, from-form, save, discard, confirm-delete, delete and message. `Otworz` will then just call `m_sterownik.otworz` with the mode and key.

Some decisions have to be made before the driver runs, because they need the user. For Dodaj the member is chosen first, and no choice means no document. The chosen values are kept in a small struct for the new step. For Popraw and Usun I read the document first, so a document deleted meanwhile means nothing happens. For Popraw on a settled document I ask about unpinning, but only when no other workstation holds the lock. Otherwise the driver's lock refuses it without a pointless question. If the user says no, the mode drops to Pokaz. If the user agrees, the unpinning goes into the driver's prepare step before the lock, so the lock's commit publishes both together, as the old code intended. For delete, the confirmation goes through the driver, and the delete step unpins whatever the re-read under the lock shows as settled.

Saving splits in two. Validation via `SprawdzPozycje` runs in the from-form step, with the same focus on the amount or date field. The write then runs in a nested `UnitOfWork` savepoint, so a write failing half-way leaves nothing behind and the user can correct it. The commit moves to closing. I override `done` so a close goes through `FormClose`, which asks the driver to close and keeps the window open if the save's commit failed. `zamknieciePozwolone` with a failure counter and `porzucZapis` lets the user finally abandon. If `execModal` returns without a proper close, I still try `FormClose`, then abandon, since nothing is left on screen to retry. A delete whose commit fails surfaces as a `DbError` from `otworz`. When `m_usuniety` is set I report that the changes were not saved, instead of rethrowing.

Other changes follow. The header comment and the `ustawTransakcje` comment must say the transaction is optional. `DoZatwierdzenia` and the old mode helpers go away, and `done` becomes a public override. Callers that read `DoZatwierdzenia` or rely on the window committing in their transaction probably need a look. `ustawTransakcje` no longer needs its flag.

A test should pin down several things. Opening without a lent transaction adds, modifies and deletes a document. A Dodaj with no member chosen creates nothing. A document held elsewhere is refused without the unpinning question. Declining the unpinning only shows the document. A failed commit at close keeps the window open with its lock, and giving up afterwards releases it. A failed delete commit shows the "Zmiany nie zostały zapisane." message.